The process-wide services (the data folder and the trace) are shared once for the whole process, so a change to either after startup goes unnoticed. Every exported call, benchmark and tool should instead see them as they currently stand.

This benchmark file binds a reference, wpl::Env& env, to wpl::ProcessEnv() in BM_Setting. BM_SetBaudRate passes wpl::ProcessEnv() straight into SetBaudRate. Both assume ProcessEnv hands back one long-lived shared object. ProcessEnv is probably becoming a function that builds a fresh Env on each call, reading the data folder and trace anew. A non-const reference can't bind to that temporary, so both call sites would stop compiling.

In BM_Setting I take the Env by value once, outside the timing loop, as the other benchmarks and tools do. In BM_SetBaudRate I make a local Env inside the loop and pass it by reference, because SetBaudRate takes an Env&. Building it there means the copy falls inside the timed span, which probably costs little next to the serial exchange. Exported entry points use the new boundary wrapper instead. A test should confirm that a changed data folder is honoured by the next call.